Every drawing routine that switches the display to manual update copies the same save-mode, set-mode-1, restore-mode sequence, and some also save and restore the clip window by hand. Forgetting one restore leaves the display in the wrong mode, and the bare `1` and `0` say nothing. Restoring this state should be automatic and readable.

In `animationStep`, the code saves the update mode with `VR_GetUpdateMode` into `savedMode` and switches to mode 1. It then advances the bar by 2, wrapping to 0 at 100 or above, draws, refreshes, and finally calls `VR_SetUpdateMode(savedMode)`. `randomRectStep` and `showPage` repeat this sequence, and `randomRectStep` also saves and restores the active window itself. Any early return added between the set and the restore would leave manual mode switched on. I'd rather have a scoped guard, `ManualUpdate`, in a shared `drawing_state.h`, together with a `ClipWindow` guard for the window. That way restoration is tied to scope exit.

Here I wrap the draw and `VR_RefreshDisplay` in a block. The mode is restored before `s.self(MSG_ANIMATE)` runs, which keeps the old order. The early `return` at the top happens before any state changes, so nothing needs restoring there. Callers elsewhere, including tests, the example and benchmarks, should use named constants such as `VR_UPDATE_MANUAL` and `VR_UPDATE_AUTO` instead of `1` and `0`. A test should check that the update mode after the step equals the mode before it, in both auto and manual.